Uninstalling modules and deleting a module's folder walk the folder tree by path. If a folder or file in the tree is swapped for a link while the walk runs, the delete can follow it and remove files outside the module area. Deletion should stay inside the open folder it started from, and the console should still report each path it handles.

Right now the file manager's delete_file and delete_dir take only a path. Callers such as the uninstall and delete-folder threads list folders by path, check links with QFileInfo first, and then delete by path again. Between the check and the delete, an entry can become a link that the path-based call will follow. The other work moves listing onto open handles through platform/FolderTree, with openFolder, listFolder and walkBottomUp. That leaves the deletes as the one step still done by path. I want to add delete_file_in and delete_dir_in, which take an open platform::FolderHandle and an entry name as a QByteArray, the raw name from the listing. The QString path is used only for console output.

Rebuilding a path and calling the existing functions would reopen the same gap, so the new calls have to act on the entry relative to the handle. They should follow the existing rules: never fail the caller, and return false when they refuse or fail. The header needs FolderTree.h and QByteArray. Tests should confirm that a folder swapped for a link while the walk runs is removed as a link and its target is left untouched. They should also check that a name which has already vanished is handled, probably as it is in delete_dir.